Experiment files that contain a component with a very small but positive value, such as an electric motor whose resistance comes out tiny because of its rated power, are rejected on load. The record is skipped even though the program wrote it itself. Any strictly positive value should be accepted, so that saved experiments read back intact.

The reader's value check treats Rule::Positive, and a non-ideal meter under Rule::MeterResistance, as valid only when the value exceeds kTolerance (1e-7 per the comment). A value of zero or less can never have been written. A tiny positive value can, though. A motor's resistance is V*V/P, so a large rated power gives a small resistance. Saved values are also rounded to 13 digits, so something like 1e-014 is realistic. Today that record is skipped, and a file we wrote ourselves does not read back cleanly.

I'll compare against 0.0 in both branches instead of lowering the tolerance. Any smaller threshold would just move the cliff, and the real invariant is "strictly positive". NonNegative, Range and the ideal-meter branch stay as they are. The enum comments and the explanatory block need updating so they no longer say 1e-7, and should state why 0 is the bound. A test should pin a motor record with resistance 1e-014 being kept with nothing skipped or adjusted. The existing meter-without-resistance case stays skipped.